The helper that turns off restore points for an image lives privately in one CLI test file, so other tests that need the same setup cannot reach it. It also dereferences the history folder without checking that one was found. It should be shared and fail loudly when no folder exists.

Today keepNoHistory sits as a local function in the CLI limit tests. It asks historyFolderFor for the image's folder, creates that directory, and writes an "off" marker file so no whole-image restore point is taken before the size limits are reached inside a record. It dereferences the result of historyFolderFor without checking it. If no folder is returned, the test hits undefined behaviour instead of stopping with a clear message. Other fault-injection tests probably need the same setup, so I am moving the helper into the shared file_faults support beside ReadOnlyFile, rather than copying it into each test.

The shared version calls qFatal, naming the image, when no folder comes back. A test with a missing precondition then aborts instead of going on. The support file now needs the data_folder header, filesystem and fstream. The header probably needs a declaration too, and this test file includes file_faults.h. The callers keep working unchanged. A test should check that the marker exists after the call and that the CLI still fails within the record under the limits.